The volume and snapshot commands (volumes, volume, volume-create, volume-delete, volume-update, snapshots, snapshot, snapshot-create, snapshot-delete, snapshot-update) are declared in the plugin's action table, but each one only reports that it is not supported. Users cannot list, inspect, create, change or delete block storage volumes or their snapshots from the CLI. These commands should do real work, the same way the VPC, subnet and security-group commands already do.

In the action table, every volume and snapshot entry points at NotSupported. The network families are different: each is a class called through frame::Call with a member pointer. So I am writing a storage family, storage::Volumes, with List, Get, Create, Delete and Set for volumes, plus ListSnapshots, GetSnapshot, CreateSnapshot, DeleteSnapshot and SnapshotSet for snapshots. I am keeping the snapshots in that same class because a snapshot is addressed through its volume, as in "snapshot vol-1 s-1". I include its header next to the network ones and point the ten entries at it. I am keeping the action names exactly as they are, so nothing users type changes.

The frame needs some support around this. Volume-create takes a resource-group flag, so the handler needs a NamesInGroup that names the group that was typed, or falls back to the targeted group when none is given. Some volume detail rows only apply to certain records, so Column gets an optional shown predicate that PrintDetail checks. The handler header should stop pulling in the session and resource client just to name them. Forward declarations of Session and Page are enough there, with the real includes moved into the sources. For the tag list, I am adding a macro alongside the tag-name operations. The test that checks which names the application lacks should cover each new command with realistic arguments: a forced delete, the JSON flag on snapshots, and an update with the name flag. That way each of them is checked to end with the status the test looks for.